The host unit tests only build as separate files. Compiled together, the same file-level names clash, and unqualified `testing::` lookups could pick up a nearby namespace instead of GoogleTest's. They should build either way without any assertion changing.

The callback guard tests call `testing::internal::CaptureStderr` and `GetCapturedStderr` unqualified from inside the project's namespace. That works only while no enclosing namespace declares its own `testing`. If such a namespace is in scope, for example when several test sources share one translation unit, lookup stops there and the call breaks. Writing `::testing::` anchors it at global scope. I'll do the same in the other tests that build `SCOPED_TRACE` messages with `testing::Message`. Adding a using-declaration instead would just move the same exposure somewhere else.

The same concern covers the scope lists. The navigation and URL-scope tests each define an identical `kScopes` in an anonymous namespace, and the opener test defines a different one under the same name. Merged, those definitions probably collide. The two identical lists should come from one shared header. The opener's list gets its own distinct name. No test behaviour changes: the throwing-body guard test should still expect the same captured stderr, a refusal count of 1, and a returned value of 2.